When the help window opens for a small owner window that sits near a screen edge, such as the logon window placed close to the top-left corner, centring the help on that owner pushes part of it off the screen. Its title bar and tools then cannot be reached. The help window should still open centred on its owner, but it should stay wholly on the owner's screen.

Right now HelpWindow::Show resizes the window to the definition's size, or to 900 by 640 if there is none. It then moves the window so that its centre matches the centre of ownerWindow's geometry. Nothing checks where the screen ends. A logon window is much smaller than the help, and if it sits near the top-left corner the computed top-left goes negative, so the title bar ends up offscreen. I'll build the intended rectangle and clamp it into the owner's screen availableGeometry. For each axis I take the max of the screen's left or top and the min of the current position and right+1 minus the width (bottom+1 minus the height for the vertical axis). QRect's right() and bottom() are inclusive, hence the +1. If the window is larger than the screen, the max wins and the top-left corner stays visible, which is what matters. If screen() returns null, I keep plain centring. I use the owner's screen rather than the primary screen because the owner may be on a second monitor.

The logon help test should move its window to the available top-left plus a small offset before showing it. It should then check that the help's frameGeometry left and top are not less than the screen's left and top.